A line of command output is currently written in two pieces, first the text and then its newline. A run stopped between the two can leave a partial line in the file. Each line should reach the file whole, in a single write. The JSON formatting of output, now duplicated in two commands, should live in one place.

Today Output::line calls write twice, once for the text and once for "\n", and then flushes. The stream can pass the two pieces to the file separately, so anything reading the output line by line may see a line without its end, especially if the process is stopped in between. I'll build one string with the newline already appended, reserving size plus one, then write it once and flush. The buffer is then empty after every line. Flushing alone is not enough, because the split happens before the flush.

The dumping of JSON also exists twice: json_text in the command-text code and json_line in the tolerance command, both dump(-1, ' ', false, replace). I'll move a single json_text into this file and declare it in the header, using nlohmann/json_fwd.hpp there. Then I remove both copies, and callers that used json_line switch to json_text plus line. A test should check that invalid UTF-8 becomes U+FFFD, that the output has no blanks, and that every line ends in exactly one newline.